The directory listing test checks that file names which are not valid UTF-8, and which look identical once decoded, are still listed in a fixed order by their raw bytes. Today it uses only two such names. With two, an ordering that is only partly right, such as reversed creation order, can pass by chance. I want the test to prove that any number of look-alike names come out in true byte order, whatever order they were created in. That way the listing, and the details read through those bytes, stay predictable for users with odd file names.

At the moment the test makes two files, "bad\xff\xfe.jpg" and then "bad\xfe\xff.jpg", with fopen on the encoded directory path. It expects both to appear as `bad` in `names()`, and it checks entries 3 and 4 of `rawNames()` against two hard-coded byte strings. It then checks that `readDetails` reads entry 3 through its bytes, expects `ListCount()` to be 9 under "*.*", and finally unlinks the two files by hand, because QTemporaryDir cannot remove them by name. Two names made in reverse byte order leave room for false passes. Reversing the directory's own order would give the same answer, and so would a tie-break that only looks at part of the bytes. The check is too weak to pin down a real byte-wise order.

I want six look-alike names, made in an order that is neither their byte order nor its reverse. They are "\xff\xf3", "\xfe\xff", "\xff\xf0", "\xff\xfe", "\xf8\xff" and "\xff\xf5", each between "bad" and ".jpg". Some start with \xff and differ only in the second byte, and others differ in the first byte, so both positions get exercised. I keep them in one QList<QByteArray> so that creating the files, building the expected order and cleaning up all use the same data. I do not write out the expected order by hand. I copy the list and run std::sort on it, which compares QByteArray byte by byte, and then compare `rawNames().mid(3, 6)` with the sorted copy as a whole. That checks all six positions at once. A hand-written list would invite a typo that quietly matches a wrong implementation.

Several expectations depend on the count. `names()` must now hold six `bad` entries between "b.JPG" and "link.jpg". This relies on every one of these byte pairs decoding to the same text as the `bad` string defined earlier in the test; if any pair decoded to a different number of replacement characters, the comparison would fail. It is worth confirming how the decoder treats a lone lead byte such as \xf3 or \xf0 before '.'. The `readDetails` check on row 3 should compare against `byBytes[0]`, the first name in byte order, rather than a fixed string. Its size should still read as " 0", since the file is empty but was read. Under "*.*" the listing grows by four files, so `ListCount()` goes from 9 to 13.

For cleanup, I loop over the same list and unlink each file, because QTemporaryDir still cannot remove these names itself. The rest of the test stays as it is: the refused "a/b" pattern, the kept "*.*" pattern, and the vanished path that gives a count of 0.